When the user is asked for a `.ref` file and picks none (for example, by cancelling the file chooser), the run should treat that as declining the step. Nothing should be written, just as when the file's wavelength range is declined. It should not fail or go on with an empty path.

Today the `RefFileAsker::RefFilePath` contract does not say what an empty return means. `ApplyRefFile` is documented to return none, with nothing written, only when the range is declined. An asker that lets the user cancel has no documented way to skip the `.ref` step. An empty path would probably go on to a read and end as a RunFailure. That is the wrong outcome for a deliberate "no file".

I want an empty path to mean "none chosen". It should be handled exactly like a declined range: `ApplyRefFile` returns std::nullopt and neither the index file nor the corrected file is written. I prefer this to adding another virtual "cancelled" method, because the existing decline route already gives the right result. This header is comment-only work. The implementation still needs a look, to check that it makes the empty-path check before any read and before asking `RangeIsRight`. I also need to check whether the sink is told, through `RefFileDeclined` or otherwise. A test should pin down that an empty path returns none, writes no files and does not throw.